Today the planner treats every train type's intermediate stands the same: only the global long-stand threshold is penalised, and waits are split only below that threshold. Some types ran long stands rarely, preferring to leave a few minutes off their minute or to spread a wait over two stops. Timetables should honour a per-type stand limit, set in the train-type data, so such types keep long stands rare.

Right now PathLayer::costOf adds a flat 30 for every stopping call whose dwell plus wait reaches options_.longStand, and cheapestPath tries two wait caps per shift: longStand - 1, which it skips for trains ranked below lastRank_, and maxStand. A type whose stands are rare above some shorter length gets no pressure toward that. The type data is getting a per-type limit, with 0 meaning none, and I can reach it through planner_.standLimit(t). I'll reuse the existing cost shape rather than invent a new weighting: a second +30 when a stop's stand reaches the limit, and only when the limit is positive. That stacks with the longStand penalty where both apply, which seems right.

In cheapestPath I'll add limit - 1 as a first cap, skipped when the limit is 0 or less, and keep the other two caps under their old skip rule. When limit - 1 happens to equal longStand - 1, the ternary treats it as the limit cap, so it is probably tried even for low ranks; worth checking. Tests should pin down that a type with a limit rarely stands that long, that limit 0 behaves as before, and that the checker's percentage rule passes.